The embedded library page can reach the plug-in in more ways than it should. A plugin:// iframe is passed on as if it were the page, and so is a script's plugin:// navigation. Documents in frames, including those of other origins, sandboxed frames and their blank or srcdoc children, need pinning down so that they never reach the plug-in. Such a frame must not steer the top page, by script, by a click, or through history. No page may write files into the user's home or Downloads folder. An overlong plugin:// address must be refused once, without flooding the log or the plug-in's memory.

Today the helper passes on a plugin:// request when it can tie it to the library page, and the tests accept this loosely. The first page test expects "m-iframe" among the stopped moods, because a plugin:// iframe reaches the router. The frame-origin test expects "l-navigation" from a script's location change. Both show that the helper treats some requests as the main frame's when nothing names the asking frame. I want the rule to be that only the library's own main-frame document, and frames of its own origin, reach the plug-in. Any request whose frame cannot be known is refused. So those two expectations change: the page test waits for three stops, then pumps a little longer so a late iframe request would show, and the navigation entry drops out with a comment.

Frames of other origins need broader coverage. I plan a fixture, PageFramesTest, with small helpers. One builds a page on either origin through the test service's respond endpoint. One wraps an iframe. One waits for a reported event, and one gives the sorted stopped moods. Each document posts a page event so the test can see that it ran. It then asks every way it can: window.open, top.open, a blank-target link, a same-window link, a fetch and a delayed location change. The cases cover the library holding a foreign frame, which must still get its own five asks but not its navigation. They also cover sandboxed frames with and without popups, blank and srcdoc children of a foreign frame, and a foreign frame setting top.location. Each refusing case must log "refused".

Steering is harder. A foreign frame holding a real user click on a _top link must not move the main frame. I drive FakeInput clicks into the frame and check that "steered" never reports and "main" reports once. On the helper side this probably means recording the last click in the main frame's document and whether the current load followed it. It also means noting whether a foreign frame showed a document in this page. A related change is that only a commanded load, or a load of the library's own origin, may mark the editor offline. Otherwise a frame could send the top to a dead address and take the editor down.

History is the next gap. If a page that held a foreign frame comes back from the back-forward cache, nothing is checked again. The test expects going back to reload it: "first" and "b" each report twice, and the library's five asks reach again. A foreign frame calling history.back must leave the top page where it is.

Downloads get their own test. A page and its foreign frame try a data-URL .desktop file, a download-attributed shell file and a foreign octet-stream frame, and the main frame then navigates to an octet-stream. I run this in a scratch HOME, once with XDG user dirs pointing at Downloads and once without, reopening the view so the helper lives there. Nothing may appear in either folder, and "Page download refused" must be logged. The environment is restored afterwards.

Finally, length. The router takes a limited address, so the helper should refuse longer plugin:// requests itself and cut informational urls to maxRequestUrlBytes. The plug-in's reader then only needs lines up to maxHelperLineBytes, and its backlog should be bounded in bytes as well as in count. A page test opens and fetches an address of over 70000 characters, then a short one. Only "short" reaches, exactly one "refused" appears, the refusal mentions "Page request refused plugin://", and the log stays under 4096 characters.